The slowest BC7 encoding profile spends much of its time polishing and refining fits that rarely end up winning. I want that profile faster, accepting a very small loss of quality. The other profiles should be left as they are, and the tests must still check that every profile decodes alike in Pillow and in our decoder and stays above its quality floors.

In the encoder, every mode with refineIterations of 4 or more polishes any fit that comes within an eighth above the bound. A subset fit also gives up only when its first quantisation exceeds twice its remaining budget. I am narrowing both for the polishing profiles: the margin becomes a sixteenth, and the give-up point becomes one and a half times the budget, computed as budget + budget / 2 with the overflow guard still in place. The give-up limit will only be set when polishing(mode) holds. The mode 4/5 channel loop will also stop once bestError reaches 0, since no later channel can beat an exact fit. Separately, quantizeSse2 will clamp and scale low and high itself, so quantize no longer builds those arrays. It must still match the plain loop exactly, including a NaN clamping to 0.

These are pure search cuts, so the slowest profile can come out slightly worse. In kQualityCases, only the fourth entry of each group of floors should need lowering: photo and cutout colour to 40.63, normals to 40.52, and the gradient and cutout alpha floors to 43.26 and 42.76. The earlier floors stay as they are. The test should keep pinning per-fixture floors for both decoders, so the speed-up cannot drift quality lower unnoticed. Whether the non-polishing profiles, which now never give up early, still match their floors exactly needs a check.